When a test holds a dialogs guard (a test::ScriptedDialogen, for example) and calls ZetDialogen, nothing changes: dialogen() keeps returning the guard's dialogs. The call only changes what comes back after the guard ends, so the program's dialogs are quietly replaced for every later test. A test that wants to show the program's own message boxes for a while cannot do so. ZetDialogen should change the dialogs in use at once, also under a guard. When the guard ends, the dialogs in use before it should be back, whatever order guards end in.

Today ZetDialogen always writes the single base pointer. dialogen() prefers the latest entry in the list of guard-installed pointers and falls back to the base only when no guard is alive. Under a guard, ZetDialogen therefore has no visible effect. Once the guards end, the value set inside the guard has become the program's dialogs, and nothing restores the earlier value.

I want ZetDialogen to write into whichever slot dialogen() reads right now: the latest guard's slot if there is one, otherwise the base. To do that, each guard needs its own mutable slot rather than a fixed copy of the pointer it was given. So I keep one entry per live guard holding the guard's address and its current dialogs. The destructor can no longer find its entry by dialogs pointer, because ZetDialogen may have changed that pointer. It finds the entry by the guard's own address, which is unique even when two guards were given the same Dialogen. Guards ending out of order still work: erasing a middle entry leaves the others alone. Anything set by ZetDialogen while that guard was the latest goes away with it, which is what "lasts until that guard ends" means. The member m_dialogen in the class becomes useless and goes. The header comments for dialogen, ZetDialogen and the guard need rewording to match.

A test should install programma with ZetDialogen, open a scripted guard, and call ZetDialogen with another set. dialogen() should return that set immediately, and it should follow a second call too. The test should end with a ZetDialogen it does not undo, then check that after the guard's scope dialogen() is programma again.